When the session has no usable runtime folder, the program falls back to a socket folder with a fixed name in the shared temporary folder. If another user has already made a folder under that name, ours cannot be used as it is found. Every start then runs as its own instance on the same settings, and a second start no longer reaches the running one. The fallback should live somewhere that only the user can create. The tests should cover this case and follow the new location. The program test for a second start must also still pass now that forwarded files are actually played.

Today `socketFolder` uses `XDG_RUNTIME_DIR` when it is sound. Otherwise it builds `velmaro-<uid>` under `QDir::tempPath()`, makes it with mode 0700, and checks it with `privateFolderProblem`. An existing folder is used only as it is found. So if someone else made that name first in the shared temporary folder, the check fails and there is no socket. Each start then comes up alone. I am moving the fallback under the user's generic cache folder, as `velmaro/sockets-<host name>`. Only the user can create things there. The host name is part of the name because a home shared over the network would otherwise hold socket files from other machines, which no local start can reach. If the cache location is not absolute, the function reports that there is neither a runtime folder nor a cache folder.

In this test file, `SocketFolderTest` currently saves and restores `XDG_RUNTIME_DIR` and `TMPDIR` with plain `qputenv`. If a variable was unset before, it comes back set to an empty string, not unset. The fixture also has no way to unset a variable. I'll add a small RAII helper, `ScopedVariable`. It remembers whether the variable was set and what it held, restores that exactly, and treats a null `QString` as "unset". The fixture gains a third temporary folder for `XDG_CACHE_HOME`. `fallback()` then points at `cache/velmaro/sockets-` plus `QSysInfo::machineHostName()`, so the existing socket-folder tests follow the new location without touching their bodies.

The regression itself belongs in `ProgramTest`, because the harm shows only between two real processes. A helper `makeForeignFolder` creates the old-style `velmaro-<uid>` folder under a private `TMPDIR` and sets it to 0777. When the test runs as root it also hands the folder to uid/gid 65534, so it is truly someone else's. When not running as root it can only make it open to everyone, which `privateFolderProblem` probably rejects just the same. The test unsets the runtime folder, points the cache into the test home, and starts the program. It then waits for the instance and sends `--command exit` from a second start, which must return 0. The first process must then finish and must not have complained about a socket on stderr. That pins down both that the second start finds the first and that the fallback itself worked.

The existing `ASecondStartHandsItsParametersToTheRunningInstance` needs rework because of a companion change. Forwarded parameters now run through the dispatcher's outside queue. A listed file in a visible file list is played as if double-clicked. The list used `/m/a.mid` and `/m/b.mid`, which do not exist. Playing one would show its error box, and the second start's command would wait behind that box, so the test would hang or time out.

I'll add `writeWave`, which writes a little-endian RIFF/WAVE header: PCM, mono, 8000 Hz, 16-bit, block align 2. It is followed by zeroed samples for the given number of seconds, which gives the real player silence it can play. The list is built with `MakeFileItem` from the playlist item-reference header, so the paths are quoted the way the program writes them.

The expectations change with it. `LastPlayed=` must equal the first wave's item. The stored item must now carry `L=30000`, because the 30-second file was really opened and its length recorded, where the old unplayable file kept `L=0`. I'll build that string with `SetItemValue` rather than by hand. The settings and recently-used assertions stay as they are.